A few spots in this form's source run past the column limit the rest of the project keeps to, or cram whole lambdas onto one line. The return in pixelRect, the four radio-button toggled connections in wireEvents, and the first settings step in restoreSettings are the ones here. A benchmark file elsewhere has the same drift. The code should read as if the project's formatter had been run over it, so that later real changes produce clean, reviewable diffs instead of incidental whitespace noise. Behaviour must not change at all.

Right now pixelRect builds a QRect from four twipsToPixels calls on one very long line. wireEvents connects Option1 through Option4's toggled signal to lambdas written as "if (on) OptionN_Click();" squeezed onto a single line. restoreSettings passes step 136 a lambda that reads "Check5" with a default of "1" and feeds it through checkBoxValue into setCheck5Value, again on one overlong line. None of this is wrong as logic. It just breaks the line-length and brace style the formatter wants, so the next person to touch these lines would get unrelated reformatting mixed into their diff.

I am taking the formatter's output as it stands rather than restructuring anything. It would be tempting to fold the four Option connections into a table like the clicks array that follows, but that is a refactor, not a tidy-up, and it would widen what reviewers have to check. So the only moves are where lines break and where braces sit. The toggled lambdas get a multi-line body with the if and the call on separate lines. The QRect initializer wraps after the third argument. The trap.step call wraps before its lambda. Tokens, argument order, string literals and the step number 136 all stay as they are.

In the benchmark file the same pass joins or splits expressions to fit the limit. One case is the fd argument list, which goes one item per line. The edge case to watch is that no token or literal shifts during wrapping, for example the "Check5" key and its default. A test cannot really observe this. The useful checks are that the build is unchanged and that re-running the formatter leaves these files untouched.